The chemical database dialog's number of push buttons is written as a bare 16 in several places: the member array, the ID table and the subclassing loop. If someone adds or removes a button, these can fall out of step without warning. One agreed count that the build checks is wanted.

Today `Cwm_KjemikaliedatabaseBaseDlg` declares `m_Buttons[16]`. The ID table `kButtonIds` is also sized 16, and `BindControls` loops `k < 16` to subclass each button. Nothing ties these three together. If a button ID is dropped from the table while the size stays 16, the last slot silently becomes a zero-initialised ID. If one is appended beyond 16, the build fails, but the message gives no hint that the loop and the member must move too. I'll name the count once in the header, next to `kChemDbFieldCount`, and use it for the member array and the loop.

For the table, I prefer leaving `kButtonIds` unsized and adding a `static_assert` that `std::size` equals the count. A sized array would still zero-fill a short list. An unsized array with the assert catches both too few and too many entries at compile time. That source file needs `<iterator>` or something that brings in `std::size`, which I should check. The compile-time assert is the test. The runtime button behaviour stays the same. The radio, check and display counts still use bare literals, and I'll leave those for now.